The bridge's tests still pass engine frame kinds as raw characters: 'c' for a link coming up, 'd' for a link going down, 'D' for link data. Nothing checks these, so a mistyped or wrongly cased letter still compiles and quietly exercises the wrong path, and a reader has to remember what each letter means. Frames now carry a named, typed kind. The test for the unattended station should use those names for link-up and link-down frames, so that every test speaks the same vocabulary and a wrong kind fails at compile time.

In the unattended-station tests, each engine event is driven through `rig.frame`, which builds an `EngineFrame` and passes it to `bridge.frameArrived`. At every call in this file the kind is a bare character. 'c' means the link to GB7DXC came up, paired with kConnected text. 'd' means it went down, paired with kDisconnected. The meaning lives only in the letter and in whoever wrote it.

`EngineFrame` now takes a `FrameKind` rather than a char. The shared rig's `frame` helper takes `FrameKind` too, and so does the live-session `frameTo`. These call sites no longer compile as written, so they have to follow. The enumerators are LinkUp, LinkDown and LinkData. In this file only the first two occur. The mapping is mechanical: 'c' becomes FrameKind::LinkUp and 'd' becomes FrameKind::LinkDown. I must not confuse lower-case 'd' (down) with upper-case 'D' (data). That pair is exactly the trap the named kinds remove, and it is why I map each call by its kConnected or kDisconnected text rather than by a quick search-and-replace on the letter.

I could keep a char overload on the rig for convenience, or add helpers like `linkUp()` and `linkDown()` to the rig. An overload would keep the untyped form alive and defeat the point. Helpers would diverge from how the other test files now read, since they call `frame(FrameKind::…, text)` directly. Spelling the enum at each call keeps the tests uniform and makes the kind visible next to the text it goes with.

The behaviour under test does not change. The connect wait still sends "N0CALL \r" once the link-up frame arrives. A withdrawn connect still answers the late link-up with a second disconnect request. A fresh connect still waits for the link-down of the withdrawn link. After the engine comes back, "sh/dx \r" is still replayed. The expected requests, sent data and client messages stay exactly as they are, and the tests must pass unchanged apart from the kind argument. Any failure would point at a mis-mapped kind rather than at the bridge.

Nothing new needs pinning by a test here. The type system now does the checking that the letters never had. I should still grep the rest of the test tree for remaining char kinds passed to `frame`, `frameTo` or `EngineFrame`. The comment in the relink tests that mentions the cluster's 'd' might read better in the new terms, but that is cosmetic.